The zip unpack and zip install tests each define their own helper for reading a file's permission bits, and the unpack tests also have their own umask reader. The copies have drifted apart. The tests should share one definition so that permission checks behave the same everywhere.

The unpack test file has two local helpers. current_umask calls ::umask(0) and then puts the mask back. permissions_of calls ::lstat, so a symlink is reported as itself rather than its target, and masks st_mode with 07777. The install test file has its own permissions_of, which uses ::stat and so follows links. Both pull in sys/stat.h only for these helpers. Having the same name mean two different things is how drift like this creeps in.

I'll move both helpers into a shared support header next to temp_dir and zip_builder. Each test file then includes it, brings in test::current_umask and test::permissions_of, and drops sys/stat.h. The one decision is whether the shared permissions_of follows links. The unpack tests walk trees without following links and may check link entries, so lstat behaviour probably suits them. The install assertions still need a look to confirm they only inspect regular files, where the two calls agree. The existing assertions should pass unchanged.